Several places in the code base catch and log a handler's exceptions, and each one does it with its own try/catch. The message-receiver file does it twice: in its Guarded helper and in the LProcCommunInceptObject destructor. Each copy has its own fallback text for unknown exceptions, and each has its own way of logging a std::exception. I want this file to use the shared logging-guard helper that the other call sites are moving to. The behaviour should stay the same: a failure is logged, with the source, log file and line, and never escapes.

Right now the file's Guarded template runs the body inside a try/catch. A std::exception goes to LogException with kLogFile and __LINE__. Anything else goes to Log(2, source, kUnknownError). The destructor repeats that block by hand around its cleanup: releasing the published window, resetting m_area and m_stream, and calling LProcCommunBufferMap::Instance().RemoveReceiver(this). It uses a literal source name. The main form, the engine core and the cef handler helpers are each dropping the same pattern in favour of RunLogged from lib/core/logging/LogGuard.h, so this file should stop keeping its own copy.

This file logs std::exceptions through LogException with a file and line, not by passing what() to Log. The plain RunLogged form the main form uses would not keep that. I am relying on the header's RunLoggedAt variant, which takes the source, kLogFile and __LINE__. Guarded keeps its signature, so the OnProc* handlers need no changes. Its body just forwards to RunLoggedAt. The destructor wraps its cleanup in a lambda capturing this, under the same source string as before. Once nothing refers to kUnknownError, it goes. One detail: __LINE__ now means the line of the call inside Guarded, not a line in a catch clause. That only shifts where the log points.

RunLoggedAt's exact fallback text for unknown exceptions still needs a look in the header. If it differs from the old literal, logs will read differently, and any test matching that text would need updating. A test should check three things: a body throwing std::exception reaches LogException with kLogFile, a non-standard throw is logged under the given source, and neither escapes Guarded or the destructor.